When a dialog template names a font with a huge point size, the dialog builds a font at that full size. Glyphs of an absurd size can use memory without end. Template font sizes should be capped at a sane maximum of 144 points, so that odd or hostile templates still produce a usable dialog. The documented behaviour of CreateDialogIndirectParam should say so.

Right now CreateTemplateFont takes font.pointSize straight from the template when the template does not ask for the system message font. It turns points into a pixel height with MulDivRound(pointSize, 96, 72) and negates the result for lfHeight. Nothing bounds pointSize, so a template can ask for a font whose glyphs grow without limit. MulDivRound works in long long, so the arithmetic does not overflow, but the font itself is the problem.

I'll clamp the size before converting it, using std::min<int> against a new constant of 144 points. Clamping keeps the dialog working where rejecting the template would fail it. Small and ordinary sizes are not affected, and the branch that uses the system message font is left as it is. The header comment on CreateDialogIndirectParam needs a line saying that sizes above 144 are made at 144. A test should check that a template at 144 points and one far above it give the same lfHeight, and that sizes below the cap are unchanged.